Two error paths in the file-writing code give wrong results. A path ending in a slash, "." or ".." is always refused with "is a directory", even when nothing exists there or a regular file sits before the slash. The message should reflect what is really at that path. Also, when an in-place overwrite fails while growing the file, recovery writes every old byte back, though none has been touched yet. On a failing device that extra write can fail again. Recovery should undo only what was actually changed.

In `openPlace`, when the last name of the path is empty, "." or "..", I call `cannotCreate(path, EISDIR)` without checking anything. That is right for an existing folder but wrong for "missing/" or "file.txt/". I will `::stat` the whole encoded path first. If stat fails, I pass its errno on, which probably gives ENOENT for a missing entry and ENOTDIR for a regular file followed by a slash. If stat succeeds, I report EISDIR for a folder and ENOTDIR otherwise. The stat only reads metadata, and every branch still ends in `cannotCreate`, so nothing is created or opened for writing.

In `writeInPlace`, the `restore` lambda always calls `putContents(fd, old, old.size())`, rewriting every old byte before raising the error. The first step writes and syncs only the part beyond the old end. If it fails, the old bytes are intact and cutting the file back to its old length is enough. Rewriting them adds I/O on a device that is already failing, and that rewrite could fail too. I will give `restore` a count of touched bytes. It passes 0 after the extension step and `old.size()` once the overwrite of old blocks has started. My reading is that `putContents` writes the first n bytes and sets the length to the buffer's size, so with 0 it only truncates. That needs a check, since the fix depends on it.

The header comment should describe this order: extension first, then overwrite, and on failure restore of both the old bytes and the old length. Tests should check that "missing/" reports "no such file" and "file/" reports "not a directory", and that a failure while growing leaves the old content and length exactly as they were.